The key test window currently looks like any ordinary window to the window manager. It can be minimised or maximised, and it can be resized. None of that makes sense for a focused keyboard test. Minimising it loses focus mid-run, and resizing only disturbs its layout. The window should offer a close box and nothing else, and its size should be fixed. This has to hold on whatever window manager the user runs. I also want a test under the X test server that reads what the window actually advertises, so the behaviour cannot quietly regress.

The X-server test suite already drives a key test run through a small helper struct. That struct pairs a plain QWidget with run::KeyTestRun and a platform::KeyFilter, and it records rows, help text and whether the run ended. The struct is named KeyTestWindow, which clashes with the real application window declared in run/KeyTestWindow.h. That real window is the one I need to inspect, and it is built from a store::GroupSession. I rename the helper to RunWindow and refer to the real class as ::KeyTestWindow. That keeps both usable in the same file. The existing tests, print_screen_answers_one_question and held_wrong_key_is_one_error, only change the type name they construct.

The window manager decides which title-bar buttons to draw from the window's hints, and it probably ignores Qt's intentions if those hints are missing. So the change to the window class itself still needs a look in its own file. Setting Qt window flags that drop the minimise and maximise hints, and fixing the size, should yield the right properties. What I can check here is the result as X sees it, not the Qt flags. Asserting on windowFlags() would only echo what the code set. Reading _MOTIF_WM_HINTS and WM_NORMAL_HINTS through xprop checks what any window manager actually reads.

For that I need the standard output of a tool, so I add a tool_output helper next to run_tool. QTRY_VERIFY_WITH_TIMEOUT expands to a bare return on failure, so it cannot sit directly in a function that returns a QString. I wrap the wait in an immediately invoked lambda. A timeout then still records the failure, and the function still returns whatever output arrived. Unlike run_tool, this helper does not compare the exit code. The parsing that follows fails loudly anyway if xprop printed nothing.

The Motif property prints as a name, an equals sign, and five comma-separated hex fields. I take everything after the first '=' and split on commas. I require exactly five fields, so a missing property or a format change fails clearly instead of reading garbage. The second field holds the functions bitmask. It must have the close bit (0x20) and neither minimise (8) nor maximise (16), hence the test against 0x18. One edge case: Motif's "all" bit (1) inverts the meaning of the others. If the window ends up advertising that bit, the check could pass while meaning something different, so I want to confirm Qt sets explicit bits there. The failure message carries the raw xprop text so a mismatch is readable.

For the size, WM_NORMAL_HINTS prints "minimum size:" and "maximum size:" lines. I take the rest of each line after its label and require that the minimum is present and equal to the maximum. That is the standard way of saying a window cannot be resized, and it needs no guesses about the exact pixel dimensions, which the layout decides.

Calling winId() forces the native window to be created, so the properties exist without showing the window. Whether Qt writes the Motif hints before the window is mapped is something I should confirm when I run the test. If it does not, the test needs to show the window and wait for it to be exposed before calling xprop.